The header declaring `Object` uses `Args args = {}` defaults on `call`, `get`, `put` and `putRef`. Those defaults need the complete `Variant` type, which that header cannot include. Callers should still be able to write `obj.call("name")` without passing arguments, and the header should compile with only a forward declaration.

Right now the four convenience wrappers over `invoke()` take `Args args = {}` as a default argument. The snag is that a default `Args{}` needs the complete `Variant`, and this header cannot include it. So I am replacing each default with a pair of overloads, one without `Args` and one with. The out-of-line bodies in the source file, where `Variant` is complete, build the empty `Args()` there. Each short form just forwards to the full one, so `put` and `putRef` still go through the existing path that pushes `value` onto `args`.

Call sites keep compiling unchanged. Code that took member-function pointers to these methods now meets an overload set and probably needs a cast, so that needs a look. A test should check that `call(name)`, `get(name)`, `put(name, v)` and `putRef(name, v)` behave exactly like the explicit empty-`Args` calls.